The CSV that catalogue export writes ends each record with a bare line feed. Records should end with CR LF, as the usual CSV convention expects, so spreadsheet tools read the file the same way everywhere. Line breaks inside quoted values should stay exactly as stored.

Today exportCatalogueFile writes the header and each movie line terminated by "\n", and the test in CatalogueCsv pins those bytes exactly. Quoting is already right: a field with a comma, quote or newline is wrapped in quotes with inner quotes doubled, and "Warner's" stays bare. Only the record terminator is wrong. I will make the writer end the header and every record with "\r\n", and leave the newline inside a quoted value such as "Al\nBob" untouched so the value round-trips byte for byte.

The test should fix both sides of that: a CRLF after the header and after the last record, and a plain LF inside the quoted cast. A round-trip through import matters here, so the reader probably needs a check that it accepts CRLF and does not leave a stray CR on the last field. The CLI test expects list output to equal the export bytes. If list shares this writer, it changes too, and that needs a look.